The main window can only fit a single mode to the stretch it shows. Users want to fit several modes of that same shown stretch together, in a separate dialog opened from the edit menu, without disturbing the single-mode result or the stored results.

Today TOpen gives the one-channel stretch only the single-mode evaluation (Button6Click and the like) and the random-decrement dialog, which is reached through the RD action and the RandomDec pointer. Session now offers a Modes call that fits several modes of a channel's stretch from a start over a width in seconds. The window needs a way to drive it. I am following the RandomDec pattern: a forward-declared TModes class, a QAction member (ModesItem) in the edit menu that starts disabled, and a dialog member (ModesDialog) built once in BuildMenu. A ModesClick slot sits next to RDClick. RedrawView enables the action under the same condition as RD: a loaded record and exactly one checked channel.

ModesClick checks for a loaded record and a single-channel view, and that the channel index is below the record's channel count. Then it hands the dialog the channel, the start taken from Edit1 and the view width, and runs it modally. The test should fit one mode of the sample from 2000 and see a table row and a ratio label. It must also show that Label28 stays empty and that NData in the store is still zero.